When pdftk joins PDFs it leaves behind some parts of the inputs, and nothing restores them. The joined file should be mended to recover those parts. The work should run in the separate checker process, under the same CPU budget and out-of-memory handling that reading uses, so a bad input cannot bring down the app.

Right now the checker's serve loop accepts only a Request frame. It writes Begun, opens a ReadingWork from the budget, runs readPdf, and answers with Found. Any other frame kind makes it return 1. The joiner will now ask the checker to mend pdftk's result, so serve has to accept a MendRequest as well. I'm reusing the loop rather than starting a second helper because the parent already handles Begun frames, stall deadlines and the CPU grant. For a mend request I still write Begun first, then call mendJoin with work.objects, end the budget, and reply with mendedFrame.

If mendJoin throws std::bad_alloc, I still want the parent to get an answer. So I send nothingMended with "out of memory" and then exit with kCheckerRanOutOfMemory, the way a reader running out of memory is treated. That needs <new>. A test should check three things: a mend request gets Begun and then Mended, an unknown frame kind still exits, and an out-of-memory mend reports nothing mended before the exit code.